When a session clusters its cohorts, a run can leave a clustering journal next to the clustering result file while it appends. The run's list of output names does not account for that journal today. It should be named and listed with its role like every other file the run may write.

RunOutputNames holds every name a run may write, and Files() hands them out, each paired with a role string. The roles are output file, export, run summary, lock file, saved session, error file, clustering result file and commit record. sClusteringFile is empty unless the session clusters. The journal that sits beside the clustering file while a run appends (KmClusteringJournal) has no entry, so any code that walks Files() cannot see it. That probably covers cleanup and collision checks. I am adding a sClusteringJournal member right after sClusteringFile, and the Files() comment gains the "clustering journal" role. I prefer this to having callers derive the journal name from sClusteringFile wherever they need it, because the struct exists to be the one place these names live.

The journal should probably be empty whenever sClusteringFile is empty, and Files() should then leave it out. That matches how the clustering file is treated, though I still need to check how Files() handles empty names. The code that fills the struct has to compute the journal name, and Files() has to emit it with the exact role text. The renamed-into-place list does not mention it, which fits, since the journal is only a working file. Tests should cover three things. Files() includes the journal with the "clustering journal" role for a clustering session. It omits the journal otherwise. The journal never appears among the outputs renamed into place.